The web test rig always joins its monitor to the bus under the fixed name "sender". Because of that, tests cannot check how the page shows readings that come from the relay itself ("anemobus") rather than from some other sender. Tests need a way to choose the monitor's bus name.

Right now WebRig builds the bus, starts anemobus-web with any `extra` arguments, and launches anemobus-monitor with "-n sender" hard-coded. From the task, the page marks readings from a name other than the relay's as not the relay's. So every reading a test sends through this rig lands in the "not the relay's" case. The case where the monitor poses as "anemobus" can't be reached. I'll add a third constructor parameter, `sender`, defaulting to "sender", and pass it to the monitor's -n argument.

A default argument keeps every existing WebRig(db) and WebRig(db, extra) call unchanged. The alternative is a separate subclass or a setter called after construction. A setter would come too late, because the monitor is emplaced inside the constructor. I'll update the class comment to say what the name means. A new test should build the rig with "anemobus" and assert that the page does not apply the not-the-relay marking, alongside the existing default-name case that does.